The snippet tests cover pixel programs reading constants, but no vertex program ever reads from the constant buffer. The only vertex program in the suite passes its inputs through to screen space, so a renderer that ignores, misroutes or misindexes constants in the vertex stage still passes every test. I want coverage showing that a vertex program can read the same constants a pixel program sees. The test should check that the values it reads change what reaches the rasterizer, so that a bug in vertex-stage constant binding shows up as a wrong pixel value.

Today the suite links one vertex blob, screen_vs, and runs every pixel blob through it. EveryProgramIsAccepted only checks that screen_vs and each blob in kPixelBlobs are accepted. InterpolatedInputsAndPosition checks that u and v come through uv_ps as expected, which implies screen_vs hands them on untouched. Nothing exercises constants in the vertex stage. I'm adding a second compiled vertex program, scaled_vs, that reads p0 and applies a scale and offset to the UVs it outputs: u times p0.x plus p0.z, and v times p0.y plus p0.w. Its compiled blob and size symbol have to come from the build, the same way the other blobs do, so the build rules need a look.

I pair it with the existing uv_ps rather than writing a new pixel program. uv_ps already writes the interpolated u and v into the first two channels, so any mismatch is down to the vertex stage. The shared `run` helper seems to be fixed on screen_vs, so I build a DrawRequest by hand with the new vertex blob and call renderOffscreen at 8×8. Then I compute the expected value at each pixel centre. The constants are 2, 0.5, 0.25 and −1. These are distinct, non-trivial values in every lane, so a swapped component or an ignored offset shows up as a wrong value. The negative w also checks that sign survives the path.

The expected base UV is (x+0.5)/8, which assumes uv_ps reports pixel-centre UVs over a full-screen quad. That holds if InterpolatedInputsAndPosition's relation between u and px carries over. A tolerance of 1e-5 is tight enough to catch wrong components. I also add scaled_vs to the acceptance test so that a rejection gives a clear message and doesn't fail only inside the render.